The archiver class keeps all of its state as one flat list of public members. User settings, results of the last listing, multi-disk span bookkeeping, event callbacks and run flags all sit side by side. Any caller can change things like the current disk number or input handle in the middle of an operation. It is also hard to see which fields belong to a listing and must be reset together. I want the public options reachable only through named getters and setters, and the internal state grouped privately by concern. Joining spanned archives, listing and all callbacks must behave exactly as before.

Right now the span-joining code in ReadSpan, PromptForDisk, OpenDiskVolume, IsExpectedVolume and CopyAcrossVolumes works on bare members. DriveRoot, DiskNumber, LastDisk, DiskPromptPending and VolumeLabel track which disk of a set is in the drive. InFileName and InHandle are the volume being read. Unattended and HowToDelete come from the user. OnProgress and OnMessage are callbacks, and UnzipBusy marks a run in progress. In the header these all live in the same flat member list as published fields such as Verbose, Password and ExtrBaseDir. Nothing separates what a user may set from what an operation changes as it works.

The real problem is ownership, not the names. List clears PhysicalSize, CentralDirOffset, ArchiveStart, ArchiveComment, Spanned and CountDisagrees one by one, and it is easy to miss a field. ReadSpan resets the disk fields by hand too. I'm splitting the state by concern. m_settings holds the user options. m_listing holds what describes the opened archive and its input file, including InFileName, InHandle, listedCount, listedIdentity, openedIdentity and the last host system and version. m_disk holds span state, m_events the callbacks, and m_run the busy flag. The published options become accessor pairs with the same names, such as Unattended() and setUnattended(). Outside callers then change from field access to a call, but nothing gets renamed. I considered just moving the fields to private and adding accessors for all of them. That would keep the flat list and the blurry lifetimes, so grouping is the better fit.

Inside the class I read m_settings.Unattended and m_settings.HowToDelete directly rather than through the getters. That keeps the internal code uniform with the other groups. OutHandle, m_host and m_volumes stay as they are in this file. OutHandle belongs to the output side of ReadSpan, and I'll leave it alone for now rather than invent a group for it.

The edits here must be purely mechanical, with no change in order. In IsExpectedVolume, when volumes are files, the input name is rewritten from its stem, the volume digits and its extension. That must now write into m_listing.InFileName, because OpenDiskVolume opens exactly that name. The driveUsable lambda captures this, so it reaches m_disk and m_listing through it. Nothing there is captured by value that could go stale. DiskPromptPending is set before each PromptForDisk call in OpenDiskVolume, and after it in the EOC search loop of ReadSpan. That asymmetry stays as it is. UnzipBusy has to be cleared at the end of ReadSpan on every path, including the result -9 path.

Beyond this file, readVolumes, oemNames, decodeStoredText, countOverlappingRecords and List need the same regrouping. The header swaps its public fields for accessors. The SFX option enums and the library-slot loading are moving out to their own headers in the same sweep. Every external user of the old public fields probably needs updating to the accessor calls, and I still need to search for them.

Tests should pin down behaviour, since that is all that must survive. Joining a set of file-based volumes should produce the same output archive and pass the joined name back in target. Starting from a volume numbered 1 should still raise FirstDiskInsertLast. A removable-drive prompt in unattended mode should raise UnattendedSpanning. Progress should still report ptTotalFiles and ptTotalSize before copying, and ptEndOfBatch afterwards even on failure. The busy state should be off again after both a successful and a failed join. A quick check that each setter round-trips through its getter guards the new accessors.